Every place that builds an AnswerPrefetch does it by hand. Each one sets seven fields one by one and casts the records pointer to bytes itself. The test helper, the fuzzer and the geocoder all repeat this. Building one should take a single call, so that no caller can forget a field or get the cast wrong.

Right now garbage_prefetch in this test file default-constructs an AnswerPrefetch. It then assigns slot_offsets, leaf_count, area, area_size, records, record_stride and record_count, using reinterpret_cast to turn the records array into a std::byte pointer. The fuzz target and answer_prefetch in the geocoder repeat the same seven assignments. Three copies can drift apart. A caller that misses a field still compiles and just gets a prefetch that silently does less.

I'll add a static AnswerPrefetch::over that takes all seven values. It accepts records as const void* and converts it with static_cast, so callers pass typed arrays with no cast of their own. I prefer a named factory over a seven-argument constructor because answer_prefetch still needs the default AnswerPrefetch{} for its early return, and that keeps fits() returning false. Each caller becomes a single return or initialisation. Existing tests should still pass unchanged. A check that over() stores every argument, and that fits() holds for a matching tree, would pin the behaviour down.